The graph control's axes are hard to read. Tick labels are drawn in a tiny fixed 7-point font, ignoring the control's own font settings. Linear axes are always cut into five equal parts, so auto-scaled ranges give odd ticks such as 461.9 and 525.6. Callers can't choose how tick numbers are written. Ticks should fall on round 1, 2 or 5 steps, there should be as many as fit without labels colliding, and labels should use the control's font. Each axis should offer fixed-point or engineering notation, and panning must keep that choice. Annotation text should also stay inside the plot area near its edges.

Today the paint routine sets the painter's font to 7 points and builds ticks with a local lambda. On a log axis it takes decades. On a linear axis it always takes six values, a + (b − a)·i/5. Each label is QString::number(t, 'g', 4) in a rectangle 12 pixels high, at offsets also tuned for that 12. With an auto-scaled range like 461.9 to 780.3, every tick lands on an arbitrary value, and the 'g' format mixes notations freely. The small font comes from that setPointSize(7) call, not from the control, so a user who sets a font on the graph sees no effect on the axes.

I'll set the font from the control's font, point size and bold flag, falling back to the application font. Then I take QFontMetrics from it and derive every label height from fm.height() instead of fixed pixel counts. That covers the tick labels, the x axis name, and the rotated y axis name.

Tick choice becomes a static Ticks helper that returns a step along with the values. It divides the range by a wanted count clamped to 2..10, rounds that up to 1, 2, 5 or 10 times a power of ten, and emits the integer multiples that lie in range. A tolerance of 1e-9 lets the end points count. Log axes still get decades, and their step stays 0. I emit an exact 0.0 when the index is zero, so no "-0" or tiny residue appears. If the range is empty or not finite, it returns nothing instead of looping. Both loops stop at 100 ticks as a guard.

The y axis count can come straight from the height, f.height / (h + 8). The x axis can't, because label widths vary. XTicks therefore walks the count down from 10 and stops at the first set whose widest label, plus two average character widths, fits times the tick count within the plot width. Computing the widths needs the same TickLabel used to draw the labels. I chose this over a simple 'g' conversion because the step settles the decimals. In fixed format I show max(0, −digit) decimals, where digit is the step's decade, so 0.0001 steps print as 0.0001 and never as 1e-04. In engineering format the exponent is a multiple of three taken from the value's magnitude, and the mantissa gets just enough decimals for the step. Zero is always "0".

The format has to live on the axis. That means a format field on Axis and XFormat and YFormat attributes whose setter rejects anything but the two enum values. PanGraph currently rebuilds each axis with brace initialisation and would silently reset a new field. It has to update autoScale, min and max in place instead.

Annotations are always drawn up and to the right. At the peak of an auto-scaled plot that text is clipped at the top. Now, with the font metrics at hand, I flip the text downward if it would pass f.top. I move it left if it would pass the right edge and still fits on the left. The leader line flips with it.

The tests should check that the labels are evenly spaced multiples of a 1, 2 or 5 step within the axis range, and that the label font is at least 8.5 points. Auto-scaled fixed labels must contain no 'e'. In engineering notation, exponents must be multiples of three with mantissas in [1, 1000). Small manual ranges must stay in fixed notation after a pan, the format must survive that pan, and a bad format value must be refused.